Three problems in the main window. Choosing a FIFO or a device as the parameter file freezes the window for good, so Stop cannot be pressed either. The refusal text from a cancelled start, or the H2/O2 mixing warning, stays in the status bar beside the next "Are you ready?" box and reads as its answer. And when the window is closed during a run, the run log says only "window closed", so later nobody can tell whether the flows were left as they were or set to the safe state.

Today readParameters opens the path with QFile and then checks the size. It reads at most maxParameterFileBytes + 1 bytes, because size() is 0 for pipes and devices. That bound on the read does nothing for a FIFO, because the open itself blocks until a writer appears, and the GUI thread hangs with it. /dev/zero opens, fills the read and gets the misleading "too large" message. A folder probably fails somewhere along the way with an unhelpful errorString. Only a regular file should be accepted, and the check has to happen without waiting on anything.

I will move the reading into a small helper shared through its own header. It takes the path, the byte limit, an out buffer and an out reason, and returns one of these: read, too large, not a file, cannot open, or read error. It must follow a symlink, so that a link to /dev/zero is judged by its target. It must tell a folder ("is a folder") apart from other non-regular files ("is not a regular file"). And it must never block on the open. In readParameters, "too large" keeps its own message. All the other failures show "Could not open file." with the native path, the reason and a full stop as the informative text, so the operator sees which file failed and why. I am also replacing the qDebug line with qCWarning(lcRun), because this is a real failure and belongs in that category. Putting the checks inline would make an already long function longer, and the helper can be tested on its own.

In confirmStart, the old status message simply stays on screen while confirmBox->exec() waits. I will clear it only when it is exactly "Operation does NOT start." or the H2/O2 warning. Other messages, such as progress or link state, say nothing about this question and should stay. Comparing against the translated strings ties this to those two texts. That is a small coupling, but each text is produced in only one place.

For closing, closeEvent currently calls engine->stop(), which reports StopReason::Operator, while "leave" aborts with Closed. The engine gets a ClosedSafe reason, and stop takes the reason as a parameter that defaults to Operator, so existing callers stay the same. In runStopped, Closed now logs "window closed leaving the flows as they are" and ClosedSafe logs "window closed with the safe state". Both keep the keyword "Closed", so anything that looks for that keyword keeps matching. The second switch in runStopped needs a ClosedSafe case next to Closed, with no dialog, since the window is going away. That case also keeps the switch covering every enum value. I still need to check any other switch over StopReason in the project for the same gap.

There are edge cases to cover. A sparse file of a gigabyte must be refused by its size, without being read. A FIFO with no writer must return at once. The device is reached through a symlink. A folder gets its own wording. In every refusal the table must stay exactly as it was.

The tests should add a data-driven case for a FIFO made with mkfifo, a link to /dev/zero and a folder. Each must return false, open a box with "Could not open file.", show the path and the expected reason in the informative text, and leave tableText unchanged. The existing too-large test should grow to a one-gigabyte sparse file. refusedStart should trigger Execute a second time and record the status bar text from inside the box, and that text should be empty.